The filter and reverb code uses an "m"-prefix style for private members, such as mBias, mState, mC and mSections. This prefix is being dropped across the project in favour of descriptive names. The biquad section has moved to names like biasOffset, filterState and coeffs, and the resampler filter now keeps its sections in sections. The paired SIMD helper still reaches into the biquad through the old names, so it no longer matches and will not compile. It needs to follow the new naming, and its own member names should lose the prefix as well. Behaviour must stay exactly the same.

The pair class loads two biquad sections into SSE2 lanes. Its constructor reads each section's coefficients a1, a2, b0, b1, b2, its bias and its six state values into __m128d registers. store() later writes the bias and state back, with lane0 going to the first section and lane1 to the second. It can reach those private fields only because KVSbiquadFilter declares it a friend. The biquad's fields are now coeffs, biasOffset and filterState, replacing mC, mBias and mState, so every access in the pair class points at names that no longer exist. That is the whole cause: a rename elsewhere that this file has to follow.

The rename itself is mechanical. I also drop the prefix on the pair's own reference members, so mFirst and mSecond become first and second, which keeps the class consistent with the rest of the project. That creates a clash, because the constructor parameters are already called first and second, and initialising first(first) would be confusing to read. So I rename the parameters to firstSection and secondSection and have the body read from those. The body could read through the members, since they are bound by then, but using the parameters keeps it plainly correct. I leave the lane helpers and the register names a1…y2 alone. They are short local SIMD names, not prefixed members, and they mirror the coefficient names.

Nothing about the arithmetic or the lane order changes. lane0 still maps to the first section and lane1 to the second, and store() still writes back bias and the full State aggregate and no coefficients. The copy constructor and copy assignment stay deleted, which matters because the class holds references. processFrames in the resampler builds an array of pairs from sections[0..7], and that file is being updated in step. The friend declaration keeps the same class name, so access still works. Any other code that touched the old biquad member names directly, such as test probes, probably needs a look.

Since behaviour is meant to be identical, the useful test checks that the SIMD path and the scalar path agree. Run processFrames on a buffer, and separately run processFrame per sample on a fresh filter with the same settings. The outputs should match, and afterwards each section's state() and bias() should be equal between the two. That pins down that load and store still map lanes to the right sections after the rename, and it is the one place where mixing up first and second would show.